The run policy tests pin exact range lengths for mid-sized files: how many bytes each range gets at 64 MiB, 512 MiB or 1 GiB with a given number of walkers. Any retuning of how a large file is cut into ranges therefore breaks tests that have nothing to do with the tuning. The tests should instead pin what the policy promises. Small files and single walkers are not split, and every split file's ranges stay between 2 MiB and 16 MiB across a wide span of sizes and walker counts, including many walkers. The split-rule tests should keep checking the split rule itself.

Today RangesFromEightMiBAndTwoWalkers is one table of sizes, walker counts and expected lengths. Some rows are real contract. Below 8 MiB there is no split (0). One walker never splits. 8 MiB with two or more walkers gives 2 MiB. 4 GiB with 8 walkers reaches 16 MiB. The rest, commented as about sixteen ranges per walker, fixes the exact arithmetic: 64 MiB − 1 gives 2 MiB, 64 MiB + 32 gives 2 MiB + 1, 512 MiB gives 16 MiB, 1 GiB with 8 walkers gives 8 MiB. Those rows describe one formula, not the behaviour anything depends on.

I keep the edge rows and drop the formula rows. In their place I sweep sizes from 8 MiB up to 2^40 bytes, stepping size*3+1 so the sizes are uneven and not round powers. For each size I try 2, 3, 8, 64 and 1024 walkers and check that the range is at least 2 MiB and at most 16 MiB. That checks the floor and ceiling where they matter most. With 1024 walkers on a small file, a naive per-walker split would go below 2 MiB. On the largest size swept, about 495 GB, with two walkers, the same split would overshoot 16 MiB. An odd walker count like 3 catches rounding. I considered loosening the exact values into tolerances, but a tolerance still encodes the formula. The bounds are what the readers and the figures rule actually rely on.

SplitRuleOverPlainFacts also hard-codes lengths: 2 MiB for the 64 MiB file with two walkers, 8 MiB for the count-only 1 GiB file with eight. What that test should pin is that, with no figures, split_range_for passes the plain length through. So I compare it to split_range_len on the same size and walker count. The figures case still expects kFiguresRangeLen. But if a future tuning made the plain 1 GiB / 8-walker length equal to or below kFiguresRangeLen, the figures assertion would pass without proving that figures shorten anything. So I assert first that split_range_len(1024 MiB, 8) is greater than kFiguresRangeLen. That keeps the check meaningful.

The sequential rows already compare against split_sequential_range_len, so they stay as they are. The one-walker case still expects 0. This is in line with nearby test work that checks results rather than internal driver fields. Whether the range formula itself is about to be retuned still needs a look at the policy code, but these tests should not care either way.